Formula evaluation can be called with a negative record number, meaning "the current row" (callers pass -2). The contract-society lookup treats that as out of range and returns 0. Society-dependent values then come out wrong whenever a formula runs on the current row. It should resolve the current row and return its society.

Today ContractSociety returns 0 for any ARecNo below 0. The same happens when the record set is missing, when it has no "societyid" field, or when ARecNo is at or beyond RecordCount. The formula side now treats a negative record number as the record set's current row: Evaluate and EvaluateCondition map it through RecNo() before running. A society lookup reached some other way with -2 would still see an invalid index, so it would silently use society 0. I'll resolve the negative number to AContractData->RecNo() inside ContractSociety itself, before the range check. That mirrors the formula-side convention and keeps the existing bounds check as the guard.

I only do this when AContractData is non-null, so the null case still returns 0. If RecNo() is itself out of range, for example on an empty set, the unchanged check still returns 0. A test should pin down that -2 yields the current row's society id. It should also show that a null set with -2 gives 0, and that explicit indices behave as before.